The H1 server accepts any connection request whose TSAP checks pass, even when the peer offers no class 4 or asks for a TPDU size below 128 bytes. It should refuse such requests with a logged reason. Its DT/DR retransmission time also needs an upper bound.

Today H1Server::Accept only checks the called TSAP. If that matches, it returns 0, so a CR that offers only class 2, or that sets a TPDU size below 128 bytes, gets a CC. The transport library now exposes h1link::ConnectRefusal. It returns kReasonNegotiationFailed when class 4 is neither the preferred class nor in the alternative classes, or when sizeBelowMin is set. I call it after the TSAP checks and return its reason. I don't duplicate the rule in the server, because the rule belongs to the transport. For the log line I pick the text from sizeBelowMin, since that flag alone decides the refusal whatever class is offered. Otherwise I report classOption >> 4 as the requested class.

Retransmission of DTs and DRs now follows the peer's announced ack time plus the round trip, clamped to maxRetransmitMs, and the default for that is 10000. The server already sets a short 200 ms base, so I add maxRetransmitMs = 5000 in Open. That keeps the ceiling near windowMs, and a slow peer can't stretch retries close to inactivityMs. Tests should pin down that a class-2-only CR and a small-size CR both get a DR with the negotiation-failed reason and a log line. A class-4 CR must still connect.